The test sources don't follow one consistent layout. Access specifiers sit flush at column zero, and several assertions run past a 100-column line. The credentials-file tests, along with the other test files, should be brought to that style so formatter checks pass and reviews show only real changes.

In this credentials test, the fixture's `protected:` starts at column zero. One assertion in ResolvePrefersAServiceKey, the one comparing `Credentials::resolve(std::nullopt)` with a default-base Credentials holding "key-1", runs over 100 columns. The other test files have the same two patterns: flush-left `protected:` in their fixtures, and long `EXPECT_EQ`, `api.on` and `write_credentials` calls. So the fix is to apply one formatter configuration everywhere: two-space indent for access specifiers and a 100-column wrap. That beats hand-tweaking this one file.

The work is layout only. No expression, literal or argument order changes, and every test should assert exactly what it did before. Any raw string or escaped byte sequence that gets wrapped has to stay byte-for-byte identical, including the adjacent-literal concatenation in the helper tests. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.